Encryption costs more than it should. Every call rebuilds a key table that never changes. Callers holding a string view or literal must first build a std::string just to call Encrypt. Each ComponentError also stores its description twice. I want Encrypt cheaper to call and run, with identical output and errors.

Right now ComponentSecurity::TextKeyTable returns a fresh BuildTextKeyTable() result by value on every call. The table never changes, and rebuilding it is a real share of each encryption. I'll turn it into a function-local static and return a const reference. C++ guarantees that a local static is initialised once and thread-safely, so this needs no lock and no member state. Encrypt takes const std::string&, which forces a copy from views and literals. Switching it to std::string_view means refusalOf and Scramble's plainText parameter must follow. The length check stays at kLongestText (109) and the carried-code checks stay on 14 to 124. Decrypt keeps its mutable std::string&, because it rewrites substitutions in place.

ComponentError keeps its description both in runtime_error and in m_description. I'll drop the member and have Description() return what() by value. Anyone who kept a reference to the old member needs a look.

Tests should pin down three things. Seeded encryptions must produce byte-identical ciphertext. A 110-character text must still raise 10006 with the same message. Description() must equal what().